Several tools each keep their own copy of the "make a fresh temporary folder, remove it with everything inside at the end" logic: the fuzz sandbox, the tracking service's default store, the benchmarks and the test helpers. The copies differ in where they put the folder and in how they fail (some abort, some return an empty path). I want a single shared implementation that they all use, so that creation, cleanup and failure behave the same everywhere.

Today the fuzz Sandbox builds its folder by hand. It picks /dev/shm when that is a writable directory and falls back to std::filesystem::temp_directory_path() otherwise. It then calls mkdtemp on prefix plus "-XXXXXX", and on failure it prints with perror and aborts. Its destructor calls remove_all, and it deletes copying itself. The tracking service carries a near-identical class that leaves the path empty on failure, and the benchmarks and tests have their own versions. I am moving all of them onto the shared folder class, which takes a prefix and an optional parent folder.

In the Sandbox, the folder becomes a member. I keep the /dev/shm choice in a small static helper, so it can run in the member initializer before anything else. The constructor body then only points ns::sandbox at the root and at the "/device" subfolder. With the destructor gone, cleanup falls to the member. Non-copyability probably does too, but that depends on the shared class deleting its copy operations, which I need to confirm. Failure now probably surfaces as an exception rather than an abort. The tracking service catches std::exception and reports error.what(). In a fuzzer an uncaught throw still ends the run, so that is acceptable. A test should check that the sandbox root lands under /dev/shm when it is writable, that the device directory sits inside it, and that the whole folder is gone after destruction.